Creating a new profile fails when the profile name, its chosen folder or the application's install folder contains characters outside the system code page. Such names are mangled, and for such an install folder the tool only shows a warning and stops. Profile creation should work with any Unicode name and path, and the application should still start with the right arguments.

Today the profile-creation code carries everything as narrow code-page strings. `IsValidProfileName` and `CreateProfileParameters` take `std::string`, the chosen folder is converted with `AnsiToWide`, and the program is started through `ShellExecuteA`. Anything the code page cannot hold is lost on the way. `CreateNewProfile` even checks `UnheldInstallDir` and shows `LANG_FOLDER_CHARS` instead of going on. Since the rest of the code now passes paths as `TPath` and localized texts as UTF-8, I move this interface onto `TPath`. I build the parameter string in UTF-8 from `name.Utf8()` and `location.Utf8()`, then widen it once for `ShellExecuteW`. That keeps a single narrow encoding in the string and avoids mixing code page and UTF-8. With wide starting in place, the unheld-install-dir warning can go. `Text` and the label font name switch from `AnsiToWide` to `Utf8ToWide`.

`TShellOpenFunction` changes its program argument to `TPath`, so the test hook in the wizard tests has to follow. The validity check keeps its meaning: the name is refused if it is empty or contains any of the listed characters. Tests should pin three things. A non-ASCII name and location must reach the shell-open hook as UTF-8, with the quoting unchanged. Each forbidden character must still be refused. An empty location must give the plain `-CreateProfile name` form.